Loading a data file reads everything its record count covers into one buffer, bounded only by the file's real size. A large or sparse file whose count claims many records can therefore force a huge allocation, or fail with out-of-memory, before anything is checked. Zero-filled stretches, such as holes in a sparse file, also come back as reminders with no crop name and season 0, which no writer produces. Loading should read records a piece at a time and stop at the first record no writer could have made. It should report that record, and how many from it on were dropped, as damage. Results must be the same however the reads are split up.

Today `Decode` takes the whole image as a `QByteArrayView`. The store prepares that view up front: it reads the header, takes the count from it, reserves min(file size, layout the count implies) and reads all of that. Inside `Decode`, `fit` is how many records the bytes hold and `loadable` is the count clamped to it. `rows` is resized to `loadable` and every slot is decoded, whatever it contains. Memory use follows the count and the file size, not anything that has been checked, and an all-zero slot turns into a row.

I want decoding to pull bytes through a read callback instead: `DecodeFrom(read, fileSize, pieceSize)`. `Decode` stays as a thin wrapper whose reader memcpys out of the view, so current callers and the fuzzer's whole-buffer path keep working. The head (header plus record 0's slot, `kHead`) goes into a vector sized exactly to what is read, clamped to the file size, so a sanitizer catches any over-read. Later records arrive in pieces of `pieceSize` rounded down to whole units, at least one `kUnit`. Reading never goes past min(fileSize, the count's layout). I considered keeping the whole-buffer read and dropping zero records afterwards, but that keeps the allocation. The pull model also lets a test feed arbitrary short reads.

The stopping rule is `Possible`: a record whose first byte of the name field or of the season field is zero comes from no writer. The first such record ends decoding. Its index goes in `impossible`, and the problem text gives its 1-based number and `count - impossible` records not read. Rows are now pushed one by one, so `rowId` still equals the index. Record 0 is taken only when the whole head was read (`size == kHead`) and count is at least 1. The piece loop runs only while `got` equals the offset of record i. That way a short final piece ends the loop, and a partial trailing unit is never decoded.

Edge cases need care. `Fill` loops over short reads until it has n bytes or the file ends, and returns -1 on error. An error in the head or in a later piece gives `Unreadable`, and in the later case `state` is cleared so no partial rows leak out. The "count exceeds what the file holds" check now uses records actually read, or the file size when an impossible record stopped reading early. The old size-mismatch message stays as the else branch. The padding check after the header applies only to a full head, and the empty-table slot check now keys on `count < 1` rather than `loadable == 0`.

In the store, the manual header-then-layout read and its `qFromLittleEndian` use go away. In their place is a read lambda that retries on EINTR and records errno, while `bad_alloc` is still caught around the call. The rest of the store's load path, including setting aside damaged files, probably needs a look to make sure it still uses the right result.

Tests should pin three things. First, decoding in short reads of varying length, with piece sizes of one to four units, gives the same status, reason, music path, lead minutes and rows as decoding the whole buffer. Second, the reader never goes past the layout the count implies. Third, no loaded row has an empty crop name or a season below 1. The fuzzer should check all three. Unit tests should cap file reads so a broken test cannot pull in a huge file.